The BPE and WordPiece reference tests each define a helper with the same generic name, compare_set, and the WordPiece file also has a generic deviations table name. This is ambiguous when grepping or reading failures and probably clashes if the test sources are ever compiled together. The names should say which tokenizer they cover.

Today compare_set in the byte BPE test reads the reference table from the "subword/bpe/" fixture for a given set and checks it against our own tokens. The ByteBPEReference tests MultilingualWords and EwtDevWords call it, and EwtDevWords skips when the EWT tables were generated without the treebank. The WordPiece test has an identically named helper for "subword/wordpiece/" and a table called named_deviations. Inside their file-local namespace the names do not collide at link time. They only read badly and would probably clash in a combined or unity build.

I'll rename the helper here to compare_bpe_set, and the WordPiece ones to match. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. Renaming is the smallest fix. Behaviour does not change: the fixture paths, the test names and the skip condition stay the same, so existing filters still match. No new test is needed. Both suites must still build and pass.